Reprints and cancellations of archived retail receipts (the report form, the receipt-printer form and the cancellation form) can show a total a cent off from what the customer actually paid. With 5 % off on 1.5 × 1.59 twice and on 2 × 1.50, the till charged 7.39, but the reprint shows 7.38. The printed gross, discount and amount to pay should agree with the archived lines as sold. Reading an archived receipt should also work when its header table is open under its plain name rather than the usual alias.

Today `figures` adds each line's unrounded quantity × price into a double `gross`, and the unrounded gross × discount / 100 into a double `discount`. Only at print time do `MAL_ST3`, `MAL_ST4` and `MAL_ISPS` call `round2c` on `gross`, on `discount` and on their difference. At the sale, though, each line was rounded to cents on its own, and the rounded line amount went into the archive. In the bananas-and-water case the lines are 2.39 − 0.12 = 2.27, 3.00 − 0.15 = 2.85 and 2.27 again, so 7.39 was paid. The unrounded 7.77 − 0.3885 rounds to 7.38. The archive form therefore contradicts the receipt the customer holds.

I could round each line's discount separately, but that copies the sale's arithmetic and could still drift if the sale rounded differently. The archived `amount` on each line is the authoritative figure. So I make all three figures `Cents`. The gross becomes the sum of `round2c(quantity × price)` per line, the amount to pay becomes the sum of `l.amount`, and the discount is the gross minus the amount to pay. Zbroj, Rabat and Ukupno then always add up on the printed form, and the total equals what was paid. The net figures (`net`, `netDiscount`, from the price without the packaging fee) and `anyDiscount` keep their current computation. Deleted lines are still skipped. Every print site drops its own `round2c` calls and uses the cent values directly. "Sveukupno s PDV-om", "Sveukupno", "Uk. s PDV-om" and "Ukupno" all print the amount to pay.

I need to watch a few edge cases. A line without a discount should give the same gross and amount, so its discount contribution is zero. A discount that rounded to nothing on a line now also shows as zero, which is correct. `MAL_ISPS` prints Zbroj and Rabat only when `disc > 0`. For cancellations I still need to check how it derives its positive copy from `original`, since archived cancellation amounts may be stored negative. The discount is only right if the sign of `amount` matches what that copy does with quantities.

Separately, `readArchivedReceipt` gives up when no `MALO_P` work area is open. In some paths the header is probably open under the plain alias `MALO`. I add that as a fallback before the null check.

The tests should pin down the rounding case on `MAL_ST3`: Ukupno s PDV-om 7.78, Rabat 0.39, Sveukupno 7.39. On `MAL_ST4`, Ukupno should be 7.39. The cancellation fixture must now give its discounted line an amount consistent with the 10 % discount, 11.25 stored as −(12.50 − 1.25). Its Zbroj 19.50, Rabat −1.25 and Ukupno 18.25 still hold. Once the amount is set, the VAT base line reads 13.00 and 3.25 instead of 14.00 and 3.50, probably because the VAT breakdown already works from line amounts. I should confirm that rather than assume it.